The widget headers carry small accessors that nothing needs. Examples are the focus-ring and drag-reorder getters, RoundRect's corner getter and Canvas's clearPicture convenience. They add surface to maintain and document. Remove them so each class keeps only the API callers actually use, and keep the tests passing.

Today TextField exposes focusRing(), RoundRect exposes corner(), and Canvas has clearPicture(), an inline wrapper around setPicture(QPixmap()). The List class in the other header has the same kind of getters, focusRing() and dragReorder(). Each getter is a one-line inline accessor over a member the class still uses internally. I want to drop them rather than document them, because a getter that nobody calls is API we would have to keep stable. The setters stay: setFocusRing, setCorner, setDragReorder and setPicture. The members m_focusRing, m_corner and m_dragReorder are still read by painting and drag code, so they remain.

Before removing anything I still need to search the project for callers. The one I know of is the canvasPicture test, which calls clearPicture(). It should instead call setPicture with a null pixmap. The setPicture comment already documents that a null pixmap shows nothing. That test should keep checking that picture() is null afterwards. The red-pixel check before it stays as it is. If the search turns up other callers, they need the same treatment.